Distance queries against an outline are slow where long cubic segments are involved. Nearest segments are found through an index of each segment's hull, and the hull of a long cubic is a big box that overlaps many query points. Its segment then gets measured exactly far more often than it needs to be. The sign check that tests many nearby points along a row also starts each search from scratch, although neighbouring points nearly always share the same nearest segment. I want these queries to run faster. Their answers must stay exactly what they are today.

Right now CurveDistance builds its SegmentIndex over the hulls of whole segments and keeps a ChordBulge for each segment. It skips any segment whose hull lies farther than the best distance found so far. For a long, sweeping cubic the hull is loose, so the index keeps handing that segment back for points it can never be nearest to, and each of those visits that its lower bound does not rule out costs an exact measurement. The fix I want is to index short pieces of long cubics instead, using the cutting helper in SegmentPieces. The pieces' boxes are tight, so far pieces get culled. I'll store the pieces next to the segments and build the index over their boxes. ChannelDistances gets the same treatment with a piece length of 2 texels.

The catch is that one segment can now come back through several pieces. Measuring it again is harmless but wasteful. The distance is still measured on the whole segment, so the answer is unchanged, and only the culling uses the piece. For the second win, the row loop in the sign check probes Within over and over on points that sit close together. So I'm adding an overload that takes a hint, tries that segment first and writes back the segment it found within reach. I'm also adding NearestWithin with the same hint. Both will share a private Find, plus a Nearest that starts from a known seed distance, so the index search can begin with a tight reach.

The hint must never change the answer. A hint of -1, a stale segment, or an index out of range such as segments + 5 all have to be tolerated, with range checks before anything is used. The hint left behind must name a real segment within reach. A test should check, over a shape with many thin strips next to a circle, that Within with any hint matches Within without one, at reaches from 0 up to 2. It should also check that a returned hint stays within [0, segments).